Some long status-bar message calls in the main window source run past the line width the project now formats to. They should be rewrapped to fit that width, so the code matches the rest of the codebase and a formatter check raises nothing. The messages users see must stay exactly the same.

In `unitOpenFailed` and `unitSilent`, the translated message is passed to `statusBar()->showMessage` on lines that are too long. In the first, the `tr(...)` argument starts on the call's own line, right after the opening parenthesis, and runs over the limit. In the second, `tr(...)` and `.arg(seconds)` share one long line. I break after `showMessage(` and put `tr(...)` on its own indented line. The `.arg(...)` call goes on a further continuation line. This is the same shape I am using for the similar calls in the other window and in the test file, so the codebase reads consistently.

I am not shortening or resplitting the string literals. The text inside `tr()` is the translation lookup key, and changing how adjacent literals join could alter the source string and break existing translations. The wording, the split between literals and the `arg` arguments stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that match status-bar text, such as the "measuring unit is gone" check, should still pass, and the formatter should report no further changes.